The workbook's sheets head their columns with the CSV files' own labels: Japanese labels on some sheets, odd names like t_note_on on others. Every sheet should head its columns with plain English names, "row" first. A final sheet should give each column's name, CSV label and kind, so readers know what each column holds.

At present a SheetSource has a name, a csv_path, column kinds and optional labels. Empty labels mean the file's own header line is used, so beats_and_tempo shows 拍子位置, and the note sheet's labels are the note row's names, such as t_note_on. The note sheet then adds velocity, track, midi_channel and program. The all sheet has a varying number of columns, so a fixed label list cannot cover the trailing ones. I will add a further_fields flag: columns past `labels` get "field" plus their number, and the test pins E1 of the all sheet to field3. The column-description sheet has no CSV behind it. Rather than write a temporary file, I let a SheetSource carry its header and rows in memory, with csv_path empty.

The writer must take those rows under the same WorkbookLimits as file rows. The table_sheets declaration moves out of this header, probably to tables.hpp, where the English names and labels live. CsvRows moves to a shared header so other code can read tables back. Tests pin each sheet's header row, starting "row" in A1, the renamed note headers (start_tick, channel) and the new last sheet.